The PNG, JPEG, TGA and BMP readers each work out on their own how many bytes a stream holds from the picture's start, using the same clamp-to-zero arithmetic. Give that calculation one shared home so the decoders cannot drift apart in how they handle it. Size limits must stay as they are.

In KaPngImplementation::readHeader I pick a start offset: 0 when mPath is set, otherwise mStreamPosition. I read mStream->contentLength() and take length minus start, or 0 when the start is at or past the end. The result goes to KaImage::sizeBackedBy with kDeflateRatio * 8 and the pixel bits. The JPEG, TGA and BMP readers repeat the same clamped subtraction, each with its own start: mPixelStart for TGA, mStart + mDataOffset for BMP. Four copies of one underflow guard is the real problem, because a fifth decoder could easily forget the guard.

I am adding a static KaImage::bytesFrom(const KaStream&, unsigned long position) next to sizeBackedBy, with a header comment. It returns 0 past the end. Each reader then calls it with its own start. Keeping the position argument, instead of having the helper work it out, leaves each format's choice of start where it is. The JPEG log can now print the same variable it checked. A test should cover a position below, equal to and above the length, plus a truncated image of each format, and show it is still refused.